Filters already leave a recipe behind in the document, but the studio gives clients no way to use it. A client cannot ask which recipe made a given object, whether picked by its id or by clicking a point on the canvas. Nor can it reopen that filter's dialog with the saved settings so the result can be adjusted and redone. Filter results should stay editable from the client. If the art was changed by hand since the filter made it, the client should be asked before it is replaced. An edit that never reaches a dialog must not leave the document half-changed.

The session layer already stores recipes: storeRecipe marks art and inputs, and readRecipe and recipeAt can find them again. The Studio, though, has no entry point that reaches them. It can run a command with replayed actions through replayCommand, which sets replay_ and calls runCommand. So the missing piece is a query and a preparation step that feed that existing path, not a new way of opening dialogs.

Both the query and the edit need to locate an object the same way. I will write one helper, objectOf. It takes an integer {art} directly. Otherwise it takes a two-number {point} and uses the topmost result of session::hitsAt, with the tolerance clamped to 0 to 1000. If the point is missing or malformed, it returns 0, and recipeAt with 0 should probably yield nothing. recipeOf reports the recipe's id and looks up which filter record belongs to it by matching the plugin name, so the client gets a filter name and title. If the recipe text fails to parse, I still return the id with a "problem" string rather than failing. prepareEdit refuses while a dialog is open. It then calls session_.useRecipe in edit mode, which restores the inputs and removes the art inside the document's open command, and hands back the record's name and the replay actions through its out-parameters. An EditedError becomes a refusal with ask: true and the recipe id, so the client can retry with replace: true. Other errors become plain refusals. The method returns null on success, which keeps the refusal shapes distinct.

The risky edge is that prepareEdit mutates the document before runCommand runs. If the command ends without ever showing a dialog, that prepared edit would leak into the next command. So runCommand calls session_.abandonRecipe() at its end, where it already handles "no dialog showed". Separately, the recipe format gains a per-input "marked" flag, and only path, compound and group art carry marks. Kept markup must then be found by id, and the recipe text goes on the first markable art item.

Tests should pin down the following. Querying by art id and by point both return the recipe. An empty or malformed request gives {recipe: null}. An edit with a dialog open is refused. A hand-edited result yields ask: true and succeeds with replace. Recipes round-trip the marked flag. Running an edit whose command shows no dialog leaves the document unchanged.